When a certified scale is re-initialised on a new port, the old serial port is replaced without being stopped. It may keep reading and pass replies into the scale's message handling alongside the new port. After a port change, only the new port should feed the scale.

Today `CertScaleBase::init` builds a new `SerialPort` whose callback forwards to `handleIncomingMessage`. It publishes that port with `std::atomic_store` on `m_serialPort`. The atomic store keeps the polling and reading threads from seeing a torn pointer. But the previous port object is simply dropped from that slot, and it is never told to stop. Other holders of the shared pointer, or its own running reads, could probably keep it alive. That object can then go on reading and delivering replies through its callback, which still captures `this`.

I'll switch to `std::atomic_exchange`, so the swap and the retrieval of the old pointer happen in one step. Then I call `stop()` on the old port when there is one. The first init has a null old port, so the guard matters. I stop it after the swap, not before, so the threads never read a stopped port through `m_serialPort`. `open` on the new port stays as it is.

A test should re-init on a second port and check that bytes arriving on the first port no longer reach `handleIncomingMessage`.